The root view controller still exposes a facade for the list page: loading state, paused state, play, stop and reload. Tests and the record page go through it. The list page's state should be asked of the list page itself, so the root stays about layout, paging and locking.

In this shell test, after moving to page 1, the quick-action test waits until root()->isLoading() is true and no HUD is showing on files()->current(). That loading flag belongs to the file list, and the root only forwards it. As the forwarding methods leave the root controller, every wait that calls root()->isLoading() has to ask files()->isLoading() instead. The same goes for the other fixtures that open the list, for paused() in the preview test, and for the record page. The record page probably reaches the list through navigator_.fileListPage(). Keeping a thin forwarder on the root for the tests would leave the old facade half alive, so I am not doing that.

The condition itself stays the same: loaded and no HUD showing. Only the object that answers changes. The navigation to index 1 and the currentIndex check before it stay as they are. This test should still show that a quick action queued before the window exists runs once the window is built.